The entry library windows can open too narrow, so their entries table hides some columns behind a horizontal scroll bar at some fonts and scales. They should open showing every column, as the drum map editor already does. The window-fit test should catch it if this breaks.

The window-fit test only checks the drum map editor for a table that needs a horizontal scroll bar, and only when the entry id is kDrumMapEditor. The drum map manages this because its MapGrid overrides sizeHint to ask for frame, header length, scroll bar extent and a few rows. The entries grid in the library window is a plain QTableView with no such request, so its window takes whatever width the default hint gives. I am moving the room calculation into a shared TableRoom beside the other screen-fit helpers. It also counts the vertical header's width, which MapGrid's own calculation left out. The entries grid then gets a small subclass that returns that room for a dozen rows. Its minimum hint is not overridden, so it can still shrink and show a scroll bar.

In the test, I stop keying on the editor id. I walk every QTableView in each window and match it by object name, drumMapGrid or entryGrid. That way the other tables, such as the libraries list, are not held to the rule. This relies on the grids carrying those object names, which still needs a check where they are built. The test keeps flagging only visible tables whose horizontal scroll bar maximum is above zero, and it should now fail if either window opens clipping a column.